When a user opens a single file that the folder listing would not include, such as one with another extension, the player has no folder to play it in. That file should still play on its own, beside its folder's subtitle files.

Today the only way to build a MediaFolder is Read, which lists a directory. It keeps only names that pass the player's filter, sorts them in natural order, caps media at kMaxFiles, and sorts the subtitles. A file with an unlisted extension therefore never appears in m_media, so a caller holding that file's path cannot make a folder that offers it. Relaxing the filter in Read would change every listing. So I want a second factory that sets m_dir, puts the one name into m_media, and takes a subtitle list the caller supplies. The caller can probably pass the subtitles from a Read of the same directory.

Inputs are moved, not copied, because the factory owns them. Sorting and the cap don't matter for a single entry. I leave the subtitles in the order given. The header comment needs to explain the purpose. Callers still need to be wired, and I'll check them. A test should confirm the folder holds exactly that name, the dir, and the given subtitles unchanged, even when the extension is one Read would skip.